The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and short loop bodies and one-line functions are written in several styles. A brace-initialised list of window names is hand-aligned into columns that no tool keeps up. Reviews end up full of whitespace noise, and every editor or contributor reflows code differently. I want this file, and its neighbours and tests, laid out by one consistent set of formatting rules. Behaviour must not change at all, including every message text and every window name.

This file builds the program's captions in impostatesti and lists the windows that confermauscita tears down, via windowsUnloadedAtExit. It finds live top-level widgets with loadedWindow and asks the exit question through MessageBox::show. Everything works. The problem is only layout. Two string assignments and the condition in loadedWindow run past the line width the other code keeps to. The MessageBox::show call is aligned under its opening parenthesis. The window-name list is packed two per line with hand-padded spacing, and the loop body in confermauscita shares a line with its while. Other files have the same issues: single-line function bodies, operators leading continuation lines, and a template header split from its function.

I want a mechanical, tool-driven reflow rather than hand edits, so the result can be reproduced and checked. The rules I'm settling on are these. Long expressions break after the binary operator, with a continuation indent. Calls that don't fit break after the opening parenthesis only when aligning under it would not fit. Loop bodies go on their own line, while short guard ifs such as "if (answer != MsgAnswer::Yes) return;" stay on one line. Function bodies get their own lines. A braced list that can't fit on one line is laid out one element per line rather than bin-packed. This is also why the hand columns in windowsUnloadedAtExit go away: any tool would have wrecked them sooner or later.

The main edge case is string literals. They must not be split or rejoined, because the exit prompt "Vuoi uscire da " and the elimina and controllo captions are user-visible. Tests compare against some of that text, such as the Italian exit question. A literal that is too long on its own, like the temp-folder message elsewhere, should move to its own line, not be broken apart. Comments trailing a long QCOMPARE just follow their statement. The order of windowsUnloadedAtExit matters because a test compares the closed windows against it, and the reflow leaves that order intact.

The same pass has to run over every source and test file, not just this one, or the inconsistency simply moves somewhere else. No new test is needed for behaviour. The existing suites for the exit sequence, the message box and the filter list should pass unchanged, and that is the proof that nothing but whitespace moved. Running the formatter a second time should produce no further changes.